The stroke-order menu (筆順) has no way to replay the page. Users who want to show how a character is written have no command for it. They want an entry, 筆順を再生(&R) on F6, that redraws the current page stroke by stroke. It should be the third row of the 筆順 menu and be reachable from the menu bar and the keyboard.

Today the 筆順 menu holds only ActOrderCheck and ActOrderModel. The main form test checks the menu bar's three buttons and the File menu's exit item, but nothing about a replay. The commands are going to gain an ActReplay action in the order menu. Its execute handler calls a host callback, and its update handler enables it only when the surface's PenList has strokes. The Express Keys code 11 is going to start the same replay. I want the main form test to confirm that the form actually wires this into its menus. It should not just trust the commands' action table.

In the form test I should assert three things. The action at index 2 of MainMenu1[1] is ActReplay's MenuAction. Its text is exactly 筆順を再生(&R). Its shortcut is QKeySequence(Qt::Key_F6). That pins the position, the caption and the key users rely on. I also include the demonstration replay header alongside PenImage and ViewMapping, since the form now owns a DemoReplay instance. Whether replay actually runs is covered by the Express Keys test, so this test stays about structure.